When the host sends a Reset and the Matter stack's event queue happens to be full at the moment the Matter thread tries to schedule the factory reset, the reset is quietly dropped. The device keeps its fabrics, and the host hears nothing about it. A busy queue is a passing condition, so a Reset should not be lost to it. The device should wait for room, log that the Reset is waiting, and then carry it out, telling the host about each removed fabric as usual. If the reset truly cannot go ahead, the host should be told that its fabrics stay.

Today host_requests_work handles a Reset by recording the light state and then calling Server::ScheduleFactoryReset. If that call fails, it clears resetting and posts the requests again, as the old "the host may send it again" comment says. Nothing tells the host, though. No fabric-count update goes out, so the host has no reason to resend, and the reset is effectively lost. The usual cause of failure is probably the stack's event queue being full.

The queue is drained by the Matter thread itself. This code runs in that thread, so spinning or blocking until room appears could never succeed. A timer needs no slot in the event queue. So my plan is a helper, schedule_reset, that calls ScheduleFactoryReset and, when it is refused, arms a short SystemLayer timer (kResetRetry, 100 ms, alongside the existing kDnssdRetry) whose callback tries again. A file-scope reset_waiting flag, touched only in the Matter thread, makes the warning "Reset waits: the stack's event queue is full" appear once per wait rather than on every retry. It is cleared on success. Only if StartTimer itself fails do I give up. In that case I log the error, send matter_send_fabric_count_update so the host learns the fabrics remain, and clear resetting and post requests as the old path did. The timer context is the MatterSrv pointer. I should check that the service cannot be torn down while a retry is pending.

An edge case is a queue that stays full for a long time. The retries then go on indefinitely, which seems right: the reset was asked for and should happen once there is room. The light-before-reset state is recorded before the first attempt, so retries do not disturb it.

For the test, I want a real full queue, not a mocked failure. The flood test's setup (power up, start, two fabrics, clear events, hold the stack, send Reset) becomes a shared fixture helper, reset_two_fabrics_while_the_stack_is_held, and the flood test uses it too. The new test waits for "Reset frame" to be logged. It then starts a high-priority thread that keeps posting kNoOp events for as long as an atomic flag is set, and releases the stack. It asserts the "waits" log appears, that no FabricCountUpdate arrives during a further stretch, then drops the flag. It then expects two FabricCountUpdates, the last one at 0, and checks under the lock that the fabric table really holds none.

That pins the behaviour down. A refused Reset neither vanishes nor reports early, and it finishes normally once room frees up. The test file needs <atomic> for the flag.